The benchmark measures single operations against `openssl ca` and the raw cipher. It says nothing about the batch commands: certifying many requests with one `krandle-cli certify`, and creating many users from a CSV with `create-user --batch`. Two parts are wanted, P5 and P6, selectable with `--only`. P5 should set a large batch certify against one `openssl ca` run per request. P6 should set a batch user creation against one `create-user` run per user. Each should report the ratio against a goal, so that we can see whether batching actually pays off and keep it from regressing.

Today the tool runs P1 to P4 and P7. `main` prepares one dataset per entry in `--sizes`, and the header at the end prints a note for each of those same sizes. The two new parts do not fit that model. P5 wants a CA of 10,000 records so the index has real weight. P6 wants the small 10-record CA, because its cost is key generation, not the index. Both sizes must exist whatever the user passes in `--sizes`. So I will build the set of sizes to prepare from the parts that are wanted. The sizes from `--sizes` go in only if one of P1, P2, P3, P4 or P7 is wanted (or under `prepare`), 10,000 goes in if P5 is wanted, and 10 if P6 is. The note loop then walks that set instead of `o.sizes`. That needs `<set>`, which I still have to check is included, and `<thread>` for the core count.

P5 needs a thousand distinct requests. The existing 64 from `request(i)` are too few, and `openssl ca` probably rejects a second certificate for the same subject in one index. The dataset gains its own batch requests, all signed with the shared user key and marked ready on their own so that existing data is not thrown away. Each round copies the 10,000-record tree fresh, because both sides change the CA and its index. Krandle then gets one `certify` with all thousand paths and `--out-dir`. The openssl side runs `ca -batch -notext` once per request in the copy's openssl directory. Wall and CPU times are summed per side.

P6 writes a CSV with a header and quoted common names, the way a spreadsheet exports them. The batch side runs `create-user --batch` once for 64 users with 2048-bit keys. The other side runs `create-user` 64 times, with matching `--cn`, `--out` and `--user-pass`. Both sides work in separate fresh copies of the small CA. RSA key generation varies a lot from key to key, so a median alone can mislead. I will print every round's wall and CPU seconds, plus the number of cores, since the batch side probably runs its work in parallel.

Rounds are long: a thousand `openssl ca` processes, or 128 RSA keys. I will cap them at three, whatever `--runs` says. A warm-up with a few items on each side is not counted. The order of the sides alternates between rounds, so that neither side always gets the warm caches or always pays for the other's leftovers. That is better than running one side for every round and then the other, because drift over time would then land on one side only. The goals are a ratio of at most 0.2 per certificate for P5 and at most 0.6 of total wall time for P6.

There are edge cases to handle. The P6 warm-up must take the header plus only the first `count` data lines, so the loop reads `count + 1` lines into a separate warm-up file. Every temporary directory and CSV is removed after each round so the next round starts clean. Each side checks its exit status. The batch sides also count the `.crt` or `.telvo` files in the output directory, so a command that exits zero but writes too few files does not yield a flattering time.

A test should pin down a few things. With `--only P5`, only the 10,000 size and the batch requests get prepared. With `--only P6`, only size 10 and the batch requests do. Prepared data from before the batch requests existed is kept. Both parts produce the expected file counts on each side. The usage text and header comment should also list P1 through P7 instead of the old five.